When a run-time C file is built with cc65, every function that cc65 cannot compile is left out one at a time. cc65 stops at the first floating point it meets, so a file with many functions that use float or double needs a full cc65 run for each of them. That makes building the run-time slow. All the items that name a floating type should be dropped after cc65 first reports the floating-point error. The count of functions left out must stay correct, and the rest of the C must stay the same.

Right now Cc65Compile writes the lines to the copy, runs cl65, and reads the line number from what cc65 said. It then finds the item around that line with ItemAround and blanks it, keeping the line numbers. If the item was blank already it returns nullopt, and otherwise it loops, with leftOut going up once on each pass. Since cc65 gives up at the first floating-point type, each float or double function costs one more compile. The cost grows with the number of such functions, even though we already know what the later errors will be.

I'll pull the blanking into a helper, LeaveOut, which returns false when the item was blank already. The main path keeps returning nullopt in that case, as it does today. leftOut now goes up by hand, not in the for header, so that the extra items can be counted too. When cc65's output contains "Floating point type is currently unsupported", I scan every line with a word-bounded regex for float or double and blank the item holding each match, counting only the items that really get blanked. The word boundary keeps names like "doubled" from matching. A line inside an item that is already blanked is empty, so it won't match again. I drop whole items rather than just the lines, because ItemAround already defines what an item is. I'm not predicting other cc65 errors, because only the floating-point one has this stop-at-first pattern we can rely on.

One edge case: a comment or string that mentions "float" also drops its item. That's acceptable, since the function would probably have failed anyway, but it could cost a function that cc65 might have compiled. Tests should check that a file with several float functions is left out in one extra run, that the returned count equals the number of items blanked, and that a file without floating point behaves as before.